When the program is handed a long hand-off file of passages, it opens every reader in one go. This freezes the window and keeps it from closing until all are open. Long files should open without locking up the program, and closing should work partway through.

Right now TimerParameterFileTimer builds a HandOffParser whose callback calls OpenReaderAt for each passage. It then runs every line from m_handOff.takeLines() through the parser inside that one timer slot. The event loop gets no chance to run until the last reader is open, so a long file stalls the UI and a close request has to wait. Each abbreviation also goes through bookOfAbbreviation every time the file names it.

My plan is to have the parser put passages into a QQueue<VerseRef> member in the header, and add openNextHandedOver. It opens one reader and, if any are left, schedules itself again with a zero-delay single-shot timer wrapped in m_context.guarded. A per-file hash caches the book lookups. closeEvent clears the queue so pending opens stop. A test should pin down that every passage still opens in file order, that an empty file schedules nothing, and that closing midway opens no further readers.